The policy test NotificationsComeFromRootOnly describes each forged message form with two free-text strings, "", "app", "bare" or "app bare", saying which connection should receive it. A separate block comment then explains why each outcome happens: the bus refuses it, no application listens, or only the library's filter stops it. The table and the comment can drift apart, and a reader cannot tell from a row why an empty result is expected. I want each form's expected outcome stated as its cause, per side, so that the delivery checks follow from the cause. The test's behaviour must stay the same.

Today each entry in the forms table carries onStudent and onTeacher as C strings. The check picks one by side and looks for the substrings "app" and "bare" to decide whether the app connection and the bare connection should have seen the form's id after draining. The reasons live in a long comment above the table. It says the bus refuses everything except posted messages on the student side and signals on an interface other than the daemon's sent to a bare unique name, and that broadcasts on other interfaces reach no application because none listens.

The trouble is that an empty string covers three different situations. The bus may refuse the form, as with fake-to-name. Nobody may subscribe, as with request-broadcast and evil-broadcast. Or the form may be legitimate yet refused on the teacher side, as with post-to-name. The strings also encode twice what the "to" field already implies. A broadcast that passes reaches both connections, a name or app unique address reaches only app, and a bare unique address reaches only bare. Hand-writing "app bare" against "app" invites a mismatch.

So I replace the strings with a Fate enum: BusRefuses, NoneListens, LibraryDrops, Delivered. The comment on the enum carries the explanations the block comment used to hold. Each row now states its cause per side. I keep a short note next to the post rows only, because their asymmetry is a policy fact: every student-side user may post, but on the teacher side only group members may. A boolean "reaches" flag would have been smaller, but it loses exactly the distinction I want to record. Keeping strings with better comments leaves the drift problem in place.

The check then computes passes as true when the fate is LibraryDrops or Delivered. LibraryDrops still counts as passing here, because the test observes raw connections below the library's filter. The evil-to-bare message does arrive at bare, and the library is what would discard it. The app connection expects the id when passes is true and the target is not BareUnique. The bare connection expects it when passes is true and the target is Everyone or BareUnique.

I need to confirm this reproduces every old expectation. Post-broadcast on the student side gives app and bare. Post-to-name and post-to-unique give app only. Evil-to-bare gives bare on both sides. Everything else gives nothing. NoneListens yields no delivery either, which matches the old empty strings for the two broadcasts on other interfaces. The teacher posts become BusRefuses, again empty, as before. Addressing to AppName or AppUnique never reaches bare, which matches, since no old row said "bare" for those.

No other part of the test should need to change. Building the messages from type, iface, to and member is untouched, and so are the syncing and draining. The test still pins down per-connection delivery for every form on both sides. A future row can no longer claim an app delivery for a bare-addressed form, because the target derives that now. If someone later wants to test the library filter itself, LibraryDrops marks exactly the row to check at that level.